When converting an in-memory QVD symbol table of same-size symbols to binary output, the fast path that reads a whole run of plain numbers at once stops for good at the first symbol it cannot take, such as a symbol of another kind or a double that doesn't fit the field. One odd symbol near the start makes the rest of a large table go one entry at a time. Decimal and datetime fields should also get the bulk path. Their output must stay byte-for-byte what the one-by-one path produces, including datetimes whose epoch depends on the field's number type.

Today `ConvertEntries` keeps a mutable `quick` flag. `AppendStreamRun` sets it to false when the table layout rules the fast path out: a width other than 4 or 8, a failed `Fetch`, a non-uniform size, or symbols that aren't contiguous. It also sets it to false whenever `ReadQvdSymbolsAsStream` reads zero entries. That second case is the problem. A zero read means either that the symbol at `e` isn't a plain one or that the type has no stream reader. Nothing is wrong with the table as a whole, yet the flag never comes back, so every later entry takes the slow per-entry path.

I want to separate those two reasons. A structural failure still means "never again" for this table, and I record it as `retryAt = UINT64_MAX`. A zero read means "try again a little later", and I record it as `retryAt = e + kRetry` with `kRetry` set to 32. In the meantime the per-entry code handles the symbol the stream reader refused, since `ReadQvdSymbol` may still accept it. `quick` becomes a const starting condition, and `retryAt` starts at 1 because entry 0 is the null, which replaces the old `e > 0` check. I could retry on the very next entry instead. But in a table that mixes kinds, that would pay for two `Fetch` calls and a resize on every entry, and the fixed stride bounds that cost. Some types may return zero on every call, for example a decimal whose scale is above 15, and with this design those types pay only one cheap attempt per 32 entries.

Other parts have to change alongside this. The width has to come from `StreamValueWidth()` rather than `ValueWidth()`, so that decimal can report its 8-byte stream form. For types without a stream reader it probably reports a width the check turns away, which leads to `UINT64_MAX`. That needs confirming against the base class. `ReadQvdSymbolsAsStream` gains the `QvdFieldMetadata`, because datetime needs `numberType` to choose between the Unix and the day epoch. Decimal and datetime implement it so that it stops before any symbol it can't reproduce exactly. For decimal that means a double that isn't exactly a scaled decimal, or an int multiplication that overflows. For datetime it means a value out of range.

Tests should pin several things. In a table with a dual or text symbol near the start followed by thousands of doubles, the outputs must match the per-entry conversion exactly, and the later entries should go through the bulk path. A datetime field typed as Time or Interval must get the Unix epoch. A decimal double that isn't exactly representable at the field's scale must fall back and still convert correctly. A run ending exactly at `last` must be handled, and so must a refused symbol in the last slot.